The test sources are out of step with the project's formatter. In the double-click test, one trailing comment is misaligned with the comments below it. Other tests have over-long wrapped calls. Bring the files to formatter output so that format checks pass and later diffs carry no whitespace noise.

In DoubleClicksByTimeAndDistance, the trailing comment after the d.Press(1400, 14, 6) expectation sits one column to the left of the comments on the next three lines. The cause is that EXPECT_TRUE is one character shorter than EXPECT_FALSE, and that line's comment was padded as if it stood alone. The formatter aligns a run of consecutive trailing comments to a single column, so that line needs one more space. No assertion, argument or comment text changes, so the test's meaning stays exactly the same. That covers the 400 ms, 4 pixel double click, the third press that starts a new pair, and the too-late and too-far cases.

I am not hand-tuning anything. I rerun the formatter over the touched test files and accept what it produces. In the editor lifecycle test it re-wraps the WaitFor calls inside EXPECT_TRUE the same way. No new test is needed. The check is that the formatter reports no changes afterwards and that the suite still builds and passes unchanged.